Looking up candidate frames for a station in a set of time windows is slow on the Postgres archive. The query sorts its result by frame id, which pushes the planner toward reading frames in id order across the whole table instead of finding them by their time within the windows. The SQLite archive already avoids this. I want the Postgres lookup to find frames by time only, while returning the same candidates: each frame once, with its command, bytes and time, and all of its receptions by the given station. A frame the station has not heard should still appear, with no receptions.

Today `Candidates` in `PostgresEngine` unnests the window bounds, laterally joins the frames whose `time_ms` falls in each window, and left-joins the frame's receptions, keeping only those of `$3` (the `OFFSET 0` keeps the station index out of the plan). It ends with `ORDER BY f.id`. The loop depends on that order: it starts a new `FrameCandidate` whenever the id differs from `out.back().id`, and it adds each reception to `out.back()`. That ordering is what makes the plan read frames by id, all of them, instead of using the time condition.

Dropping the ORDER BY means I can no longer assume a frame's rows come one after another, so grouping by "last element" is no longer sound. I'll keep an `unordered_map` from frame id to its index in `out`. `try_emplace` with `out.size()` creates the candidate only the first time an id is seen, and each non-NULL reception row goes to `out[it->second].own`. I considered sorting `out` afterwards, but the map keeps one pass and does not depend on how Postgres emits rows. The SQLite engine gets the same map-based grouping, so the two engines share the same logic. I'll update the query comment to say why there is no ORDER BY.

Output order becomes the order in which frames are first met, not ascending id. I still need to check whether any caller of `Candidates` expects id order. If two windows overlap, a frame's rows come back once per window; the map keeps one candidate, but its receptions get appended once per window. I still need to check whether windows can overlap. A test should cover frames whose id order differs from their time order, a frame with several receptions from the station, a frame the station never heard (present, with empty `own`), and receptions from other stations being excluded.